The sampler produces no sound. The files a user drops are stored under "filenames" in the settings, but nothing ever reads them into the synthesiser, and the volume, pan, envelope, curve, randomisation, velocity and probability parameters never reach any sound. Dropped samples should load and play: at startup, when a drop asks for a reload, and on program change. Each parameter should take effect on the sounds that are playing. Loading runs on both the audio and message threads, so it must not tear the sound list or free sample memory while a voice still uses it.

Today the processor registers the basic audio formats, prepareToPlay only passes the sample rate to the synthesiser, and processBlock clears the channels and renders. setCurrentProgram does nothing. The class already has the `loading` and `reloadRequested` atomics, and `reloadRequested` starts true, but this file never reads either one. So the synthesiser never gets a sound, the parameters in `params` are never read, and `envelopeParameters` stays a plain juce::ADSR::Parameters that nothing fills in.

I want one loader that both threads can call. prepareToPlay calls it without force, which loads only when the synthesiser has no sounds. processBlock calls it with force when it can exchange `reloadRequested` to false, and setCurrentProgram calls it with force too. Clearing the request before the load copies "filenames" matters: a drop that lands during the load raises the flag again, and the next block reloads. `loading` works as a test-and-set. If a forced call finds a load already running, it sets `reloadRequested` again instead of dropping the request.

I considered one lock around the whole load, but a block would then stall for as long as a file takes to read. Instead, I copy "filenames" out of the settings map under `settingsLock`, read each file with no lock held, and take the synthesiser's lock only to add a sound or clear the list. Clearing the list brings a second problem. If the synthesiser drops its reference while a voice still holds the sound, the voice frees the sample buffer on the audio thread when it finishes. So the cleared sounds go into a `retiredSounds` array, and a later load removes only those whose reference count is back to 1. The synth member becomes a SampleSynthesiser, and that class, along with SamplerSoundLog's atomic fields, still needs a look to confirm both fit this plan.

For the parameters, each block builds the envelope, with the decay and release squared and scaled by a random spread taken from rnddecay, and times limited to 0.001–10 seconds. It stores the envelope in an atomic `envelopeParameters`, then copies it and every other value into each sound under the synthesiser's lock, using relaxed atomic stores. The playback rate uses the host rate only when it falls between the bounds I check; otherwise it keeps the last good `workingSampleRate`. A new sound gets these settings before addSound, so a block on the other thread never plays it with its construction values. An enum gives the indexes into `params` in host order, so the code stops relying on bare numbers.

Edge cases. I split "filenames" on newlines and skip tokens of one character or less. A file with no reader, or one that opens but has no audio, is skipped. A single file covers all 128 notes with root 60. Several files share the keyboard: file i takes notes i, i+count, and so on while the note is below 128 minus count, with root 60 minus i. Format registration moves into a shared helper, so the loader and the rest of the project accept the same file types.

A test should drop files during a load and check that the next block reloads them. It should check that prepareToPlay fills an empty synthesiser but does not reload one that already has sounds. It should check that a retired sound's buffer outlives the voice still playing it and is freed by the next load. Last, it should check the note and root mapping for one file and for several.